The colour memo widget mixes two naming styles. Its private members still use the old leading-F prefix (FColor, FColorRules, FCaret and so on) and its internal helpers start with a capital letter, while newer code in the project uses a trailing underscore for members and camelCase for internal functions. The spacing and formatting are also inconsistent. I want the widget brought into line with the project's conventions so that reading and changing it across its files feels uniform. Its behaviour and the public setters and getters that callers use must stay exactly as they are.

Today the TColorMemo constructor initialises FColorRules and FCaret, calls InstallHotSpotCursor, and wires cursorPositionChanged to TMemoCaret::Restart and the scroll bars to Scrolled. The setters SetColor, SetFontColor and SetColorLimMax write FColor, FFontColor and FColorLimMax. Nothing here is broken. The only problem is that the names carry the older F-prefix and PascalCase-helper style, while the rest of the code has moved to trailing underscores and camelCase.

I am renaming the members this part of the file touches to colorRules_, caret_, color_, fontColor_ and colorLimMax_. The helpers become installHotSpotCursor and scrolled, and the caret slot becomes restart. The public API keeps its names: SetColor, SetFontColor, SetColorLimMax, SetWantTabs, and the OnVScroll and OnHScroll handlers, because callers depend on them. FDrawArray, FCanvas, FTextBuf and FKeyList I leave alone for now, so the transition stays incremental. This is only a rename, so every use has to move together. That means the header declarations, the painting and pass code (runPass, canColor, caretLineRect and the painter calls such as draw and drawRuns), the key-handling file, and the TMemoCaret class itself, whose restart and paint must match the new connect and call sites. The keyRange and drawArray overrides also need their base interface renamed. That interface probably lives in the scan-owner header and still needs a look. Alongside the rename I let the formatter realign the trailing comment on setCursorWidth, and in the header it sorts the keys include into order.

No behaviour should change. The test is that the project still builds, with every override still overriding, and that the memo paints colours, draws its caret, follows hot spots and reacts to scrolling exactly as before.